When the user extends the view to show everything, the fit is tight. The outermost objects end up right on the edge of the view, and their node marks are cut off or hard to see. The command should leave a little free space on each side, about a twentieth of the view, so that every object and its marks stay inside. The fit should still fill the view up to that border rather than shrinking far past it. This should hold in parallel and perspective projection, and for tilted views as well as straight ones.

Right now ZoomExtents collects the visible points from the listener and calls FitToPoints with the current view basis. FitToPoints builds six planes with FitPlanes and pushes each one outward until every point lies on its inner side. Then PlaceToFit positions the camera so that the four side planes match the view's edges. The result is that the extreme points sit exactly on the border, because no step leaves any slack. That is the whole cause.

I'll give FitToPoints and ZoomExtents a margin parameter that defaults to 0, so AlignTo and the other callers keep their current behaviour. Once the planes are fitted, I project the points onto basis.Right and basis.Up to get the extents, and take the larger extent W. I then move all four side planes out by one shared distance, W·m/(1−2m). That makes the limiting extent grow to W/(1−2m), which leaves exactly m of the view free on each side in parallel projection. I could scale the camera afterwards instead, but moving the planes works with the existing PlaceToFit path for both projections. In perspective the frustum sides move by the same distance at every depth, so the margin there is only about m.

For edge cases, I clamp the margin to 0.4 so the denominator never reaches zero or goes negative. ZoomExtents turns a non-finite margin into 0. I apply the shift only if it is finite and positive, so a zero extent (a single point, or, in parallel projection, points on one line of sight) changes nothing and keeps the existing no-extent behaviour. The projections use doubles. The ExtendShow command will pass 0.05. A test should fit a box in parallel and perspective, both top-down and tilted, and check two things: that the projected corners keep about 5% free on each side (about 3% in perspective), and that the limiting side still fills more than 80%.